The turret and chaser enemy components store their behaviour state as bare integers whose meaning lives only in comments. Callers and tests compare against magic numbers like 0, 1 and 2. Give these states proper names so misuse is harder and intent is readable.

Right now TurretComponent::state is a std::int32_t where 0 means sweeping and 1 means tracking. ChaseEnemyComponent::state is a std::int32_t for idle, chasing and attacking (0, 1, 2). Nothing stops someone from assigning a chaser value to a turret, or from comparing against the wrong number. I'll introduce scoped enums, TurretState and ChaserState, with std::int32_t as the underlying type and the same numeric values. That keeps size and layout unchanged, so anything that relies on the stored width or values still behaves the same.

I'm choosing enum class over a plain enum so it won't implicitly convert back to int. That means every comparison and assignment in the systems and tests has to spell out the state, and the compiler will find the ones I miss. The chaser test that forces an out-of-range value (9) to exercise the "Enemy sprite state defaulted" log still needs to work. It can use static_cast, and the switch default branch has to stay in place. Tests should pin the default Sweeping state on a spawned turret, plus the transitions each system makes.